The app is about to move a workspace switch's file moves off the main thread so the window stays responsive. The document store cannot cope with that yet: it assumes one thread. While a switch runs, a change made in the app, such as a settings toggle or a workspace colour, would either be overwritten by the switch's next save or overwrite what the switch saved. The app could also read a config file that is only half written. Changes made during a switch should stay visible in the app at once, survive the switch, and be saved together with its result afterwards.

Today DocumentService is main-thread only. loadConfig reads through m_files, notes whether the document is readable or newer, and saveConfig writes and then announces what differs. loadJournal and saveJournal are plain pass-throughs. The switch coordinator runs the whole switch inline, so nothing else ever touches the files at the same moment. That stops holding once the engine runs on a worker thread.

I see two problems. First, FileStateStore would be used from two threads at once, so every use of m_files needs one mutex. That covers the engine's calls and the main thread's journal reads and writes. Second, the engine does load-modify-save on config.json. If a main-thread write lands in between, the engine's next save discards it. If a main-thread read lands while the engine writes, it may see a partial file. Locking alone fixes neither.

So for the length of a run I give the engine a store of its own. It is a small StateStore that takes the lock on each call and announces nothing, because signals must not fire from the worker. beginEngine reloads and records the document as it began. It also starts a held copy. While the copy exists, loadConfig and document() answer from it, and saveConfig updates it and announces the difference right away, so listeners still react. endEngine compares held with base. If they differ, it takes a three-way merge of base, held and what the engine left on disk, and saves that under the lock. mergeDocuments is meant to keep a part the engine changed and the app did not, and to let the app's edits win where the app made them. How far it really does so needs a look. I prefer this to queuing the writes as closures to replay, because the snapshot compare needs no change at any call site. Blocking edits during a switch would simply lose what the user did.

Now the edge cases. endEngine without a run returns early. If nothing was held, the save is skipped. A failed merge save logs a warning but still reloads, so the service's view matches the disk. The final reload is probably what announces the engine's change, such as the active workspace, on the main thread. The EngineStore class is only declared in the header, so the destructor must be defined here for the unique_ptr. Elsewhere, the coordinator must serialise switches, holding a new request until the current one ends. On quit it must wait for the worker and call endEngine with signals blocked.

The test should begin a run and then edit a setting and a workspace colour from the main side. Through the engine store, it should change the active workspace and a workspace's files and save a journal. It should check that the service reads the held values while the disk shows only the engine's. After endEngine the disk must hold both sets of changes, document() must equal the disk, and the last announcement must include the active change.